Several measurement programs each carry their own copy of the same helpers: a main-thread heartbeat that reports the longest gap between 1 ms timer ticks, a loop that serves the real event loop until a condition holds or a deadline passes, and, in one of them, a gradient test picture. The copies have already drifted apart in names, arguments and what they report. I want these helpers to live once in the shared test support and be used from there, so the programs measure stalls the same way and a fix lands everywhere at once.

In this image-show benchmark the file defines three of these helpers of its own in the anonymous namespace, two at the top and one after PaintWatch. The first is threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. The second is a Heartbeat class that runs a 1 ms PreciseTimer on the main thread and records the longest gap between ticks since Reset(), together with the thread CPU time spent inside that gap. The third is serveUntil, which polls `done` every 2 ms inside a QEventLoop until it holds or `ms` pass. The other benchmarks have their own variants. One has a Heartbeat without CPU time, whose LongestMs also counts the time since the last tick. Another has serveUntil with a poll interval parameter and a plain serve(ms). So the same idea lives in three shapes with different names and different semantics.

The shared support file already gains serveFor and a three-argument serveUntil(done, everyMs, ms), and a heartbeat header is being added to the support directory. My job in this file is to drop the local copies and call the shared ones. The local serveUntil always polled every 2 ms, so each call becomes testsupport::serveUntil with 2 as the new middle argument: the paint wait with 20000, the small-picture load wait with 5000, and the loop measurement with reps * 5000 + 10000. That keeps the timing identical. Putting the interval in the middle matches the video benchmark's existing signature, which is why I go with that shape rather than this file's two-argument one.

For the heartbeat I construct testsupport::Heartbeat with a 1 ms interval. The shared class has to carry both behaviours now in use, so I read from it under explicit names. This file takes MaxGapMs and MaxGapCpuMs: the longest finished gap and the main thread's CPU time within it, which is what this file's LongestMs and LongestCpuMs meant. The picture-view benchmark takes MaxGapSoFarMs, its old "includes the time since the last tick" reading. Keeping the two readings apart under different names matters. Folding them into one getter would silently change what one of the tables reports.

I should check that the shared Heartbeat keeps the PreciseTimer type. A coarse timer would blur 1 ms gaps. It also needs Reset() to re-take the CPU baseline, or the first gap's CPU figure would include everything since construction. Reset is called in the picture-view benchmark, and probably before each button press here too; I still need a look at the lines in between. With the local helpers gone, `<time.h>` is no longer needed here. `<functional>` stays, since std::function may still be used elsewhere in the file, and removing it costs more risk than it saves. The QTimer include is still needed for PaintWatch or the rest of the file.

The other benchmark also moves its testPicture onto the shared gradientPicture. The same gradient presumably already serves this file through image_fixtures, which it includes.

The test here is the benchmark itself. It should still print the same columns and produce medians of the same order for button and loop-step latency and stalls. The CPU-in-stall column should still separate a descheduled thread, with little CPU, from real main-thread work. It is also worth a quick check that the serveUntil deadlines still return false on timeout, so `waitPainted` breaks out of the button loop as before.